Line wrapping across the download code is inconsistent. Some declarations split their parameters over two lines although they fit within the line width, while some calls and test assertions run past it. The layout should be uniform so reformatting leaves files unchanged.

In the session class's private section, the declaration of DownloadIndividualList breaks after the Numbers parameter and aligns FileName on a second line. Joined, it still fits the width the rest of the code uses, so it belongs on one line like its neighbours, such as SourceLines. The matching definitions in the implementation file have the same issue: Login and ChosenDownloads can join, and SaveAndNote rewraps so that FileName moves up and only Question carries over. In the other direction, a few test lines, including SaveAndCheck and the RunDownload expectations, exceed the width and need a break with aligned continuation.

One spot is better restructured than wrapped. In UpdateHistoricFiles, the over-long ternary that adds 0 or 1 to failures reads more clearly as an early continue when there is no "=" and a plain ++failures on failure. The count stays the same. Nothing else changes behaviour, so the existing tests should pass untouched. A format check is probably what keeps this from drifting again.